Port mapping never works on this system. Every mapping request fails with an unknown error, because no mapping service is available. Out of the box, the process should ask the default gateway for port mappings over NAT-PMP, so that devices behind a home router can get a public port. Tests must still be able to install their own backend, and they need a way to return to the default afterwards.

Today, when no backend is installed, `PortMappingBackend::defaultBackend()` lazily creates a backend whose `createMapping` returns `kErrorUnknown` for every request. That mirrors the platform when it cannot reach its service, but it means real mapping never happens. I want the lazy default to be a NAT-PMP client of the default gateway instead. I'll keep that client in its own header and source so this file only declares the interface. Routing through some other daemon or service is not an option, because there is none on this system, and the slot-and-mutex structure stays as it is. A real client can fail in more ways than one generic code covers. It can find no router, get no answer in time, be refused by a gateway that lacks mapping, or hit a transient failure. So the interface gains named constants for those service error values, and callers can tell the cases apart.

Because `defaultBackend()` recreates the backend when the slot is empty, passing null to `setDefaultBackend` should restore NAT-PMP. I'm documenting that in the header, though I still need to check that the setter accepts null as-is. The tests should run against a fake UDP gateway on loopback. They should pin down the request's ports and lifetime, the granted public port, the mapping of result codes to errors, and the timeout when the gateway is silent or stopped.